Several benchmark files each carry their own copy of a small helper that picks a free loopback TCP port by briefly listening on port 0 with a QTcpServer. The copies are identical, and any fix or change to how ports are picked would have to be made in each one. We want a single shared way to get a free loopback port that all the benchmarks use.

Right now this traffic-monitor benchmark defines a local freePort() in its anonymous namespace. It constructs a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort() before the probe goes out of scope. It is called twice, once for the external-controller port and once for mixed-port. The same function is duplicated in the start-to-connected benchmark and in the start/ready/stop cycle benchmark. I want one helper, veltra::test::freeLoopbackPort(), in a shared test header next to the existing qt_async helper. I'd rather do that than keep the copies or move freePort() into one benchmark and include it from the others. Each file then includes veltra/test/ports.h and drops its own QTcpServer include. The cycle benchmark keeps QTcpSocket because its readiness probe still needs it.

The behaviour should match what the local helper does now: a port bound on loopback and then released. The existing race, where another process grabs the port before the core binds it, stays as it is. Moving the logic into one place does at least mean it can be improved once later. Calling it twice in one config is fine as long as it returns ports that are free at the time of each call. The build wiring for the shared test library still needs checking, since it has to be visible to these benchmark targets. A small test should confirm that the helper returns a nonzero port that can then be bound on 127.0.0.1.